The temporary folder used for downloads, install scripts and patches is whatever TMPDIR says, or /tmp. That place is shared with every other user, so files we write there and later read back could have been placed or altered by someone else. We want a temporary folder that belongs to the current user alone and persists: "velmor/temp" under the XDG state folder, created with owner-only access, whatever TMPDIR says. If that folder or its parent can be entered by others, belongs to someone else, or is a link, it should be refused with a message that names it.

Today GetTempPath reads TMPDIR, falls back to "/tmp", and makes sure the result ends in exactly one slash. The current test pins only that. Nothing checks who owns the folder or who may enter it. The updater, the web installer and the resumable download all write files there and read them back later. A folder shared with others therefore gives us no assurance that the bytes we read are the ones we wrote.

I will root the folder in the per-user state location: XDG_STATE_HOME, falling back to HOME plus ".local/state", then "velmor/temp". I will create both levels with mode 0700 when they are missing. I prefer this to a private subfolder made inside TMPDIR, because /tmp may be cleaned or shared, and a partial download that is meant to resume should outlive that. It also stops TMPDIR from deciding where the folder lives at all. The state folder matches what the windows folder already does, which is private and made on demand under the home.

Refusal needs care. Both "velmor" and "velmor/temp" must be owned by the effective user and must carry no group or other permission bits. The "velmor" check matters because a parent at 0770 would let a group member swap the child. The folder itself must not be a symlink, so I use lstat rather than stat. When a check fails, GetTempPath returns an empty string and optionally fills an out-parameter with the refusal text. That text comes from a new message constant with a "%s" that is replaced by the offending path. Callers and tests can then build the exact expected string. Having the message name the parent when the parent is at fault tells the user which folder to fix.

Callers have to change too. The updater and the web installer probably need to stop and show that message when the path comes back empty, instead of fetching anything. Their tests would then use a helper that points at the real temp folder rather than a "tmp" folder they build themselves. The resume logic probably needs its own ownership and permission checks on the partial file and its note; that still needs a look.

In this test file, XDG_STATE_HOME joins the saved variables so each test starts clean. The test sets TMPDIR to somewhere else and checks that the returned path still ends in "/.local/state/velmor/temp/" and that the folder's mode is 0700. Each spoiling case then gets its own state folder, so one case cannot break the next. The cases are: temp at 0755, parent at 0770, temp replaced by a link to a renamed real folder, and another owner. Only root can chown a folder to another user, so when not root the last case falls back to 0701, which is a different condition: others may enter but not read it. Each case expects an empty path and the exact message naming the spoiled folder.